Picture loading decides the format from the file name: any path containing ".jp" or ".JP" (a folder name counts too) is decoded as JPEG, and everything else as BMP. A BMP renamed to .jpg fails with "JPEG error #53", a ".Jpg" photo is refused, and PNG or GIF files cannot be used at all. Files should be read by what they contain. PNG and GIF should work too, and the open dialogs should list exactly the formats that can be read. The fixed side and pixel-count limits should become a memory budget, and the error messages should say clearly what went wrong.

Today `LoadPictureFile` looks for ".jp" or ".JP" anywhere in the path and sends the file to the JPEG decoder. Everything else goes to the BMP path. Case is not folded, and folders count. So "photo.Jpg" holding a JPEG is "not valid", and a bitmap called "card.jpg" or stored under "pics.jpold" gives "JPEG error #53". A PNG whose path holds no ".jp" is refused as an invalid bitmap. Empty files fail in two different ways: "not valid" for a .bmp name and "JPEG error #42" for a .jpg name. Size is policed by `checkPictureSize`, which allows at most 30000 pixels a side and 100 million in all. That says nothing about the memory actually used, and it wrongly refuses a thin strip such as 30001 x 1.

The cause is that the name is treated as the format. I will instead read a small signature from the start of the file and choose the reader from that. JPEG stays on the libjpeg-turbo path and BMP keeps its own header checks. PNG and GIF, plus WebP and TIFF when Qt has readers for them on the system, go through Qt's image readers. I could have kept name-based dispatch and just added more extensions, and it would be less code. But it would keep every one of the mismatches above, so I am not doing that.

The limits become a memory budget for one picture (`MaxPictureMemoryMb`, 400) and a bound on decoder work (`MaxPictureWork`). The budget is judged from the header before any large allocation. The message changes to "is too large: its W x H pixels need N MB to read, and one picture may use at most 400 MB." For JPEG I want the length check to come first. A file of a few bytes whose header declares 16320 x 12240 should be reported as cut short ("JPEG error #120"), not as too large. The budget message applies only when enough bytes are present.

The edge cases need clear messages. An empty file gets "The file ... is empty." A file that matches no signature gets "is not a picture that can be read. Pictures can be JPEG, BMP, PNG, GIF." Damaged files keep each format's own message: a BMP signature followed by garbage is still "Bitmap image is not valid", and a truncated JPEG is "#120". A truncated PNG gets "The PNG picture ... is damaged and cannot be read." On every failure, `target` must stay untouched, as it does now. The dialogs also need a list of the readable formats and a filter string built from it. Qt-dependent formats are left out when Qt cannot read them, so the list never offers something that fails.

Other code changes with this. `readJpegFile` now takes a request and returns a picture, so the codec tests change. The corner-form test that relied on a BMP named photo.jpg failing has to use a truncated JPEG instead, because that BMP now loads.

In this test file, the old name test becomes one where content decides. A JPEG named .Jpg or .bmp, a BMP named .jpg or stored under a ".jp" folder, a PNG named .bmp or .PNG, and a file with no extension all load at the right size. A PNG named .bmp must also read its pixels correctly. Another test writes one sample of each listed format under its first pattern and checks that it loads. GIF is written by hand because Qt cannot write GIF. The same test checks the start of the filter string. The old `tooLarge` helper goes away. The huge-header cases use BMP sizes that blow the budget, and a JPEG padded with 4,000,000 zero bytes checks the exact budget message. A 30000 x 1 BMP must still load.